A two-player round only becomes a game of two after the connection dialog returns to the menu handler, yet moves from the other player are applied as soon as the link connects. The round should become a game of two, and the guest should count as joined, right when the connection is made. Turn state should be reachable from the round directly, not through a multiplayer wrapper.

Today `mnuGameMulti_Click` calls `app.round.playTogether()` for the host, and `app.guestRound.joined()` for the client, only after the dialog is done. `linkConnected` already wires up message handling and the `HostMirror` before that. So for a short window, incoming messages can reach a round that still thinks it is single-player. I am moving both calls into `linkConnected`: `playTogether` in the host branch, after the mirror exists so the change is told to the guest, and `joined` in the else branch. The menu handler then only switches the client to `StateJoined`. With that, turn tracking belongs to the round itself rather than a separate multiplayer part, so `turns` probably moves up a level.

In these benchmarks, `TwoPlayers_GuessToDisplay` and `TwoPlayers_HostBytesPerWord` read `games.host->multiplayer.turns.turn()` to decide whether the host clicks a letter or the games settle first. They now need to read `games.host->turns.turn()`. The logic stays the same: when it is `Player::One`, the host clicks, otherwise the games settle. The benchmarks should still compile and alternate turns the same way. A test should pin down that messages arriving at connect time already meet a two-player round.